The server's command line needs two fixes. It accepts any base path that starts and ends with "/", including ones with ".." or "." segments, doubled slashes, spaces or "?". And it offers no way to set connection caps, a per-address request rate or request and idle timeouts. Malformed base paths should be refused with a clear message. Operators should be able to set --max-connections, --per-address-connections, --per-address-rate, --request-timeout and --idle-timeout, with sensible defaults, and bad values should be rejected. The tests should cover both.

Today the parser only checks that the base path is non-empty and begins and ends with a slash. The tests check that every option is read and that "game" and "/game" are refused. The server is moving to a new HTTP front with connection limits and timeouts carried in ServerOptions, so the parser and these tests both have to grow. In this file I only extend the two existing tests, ReadsEveryOption and RefusesMalformedValues, rather than adding new ones.

For reading, I first check a default: perAddressConnections is 32 when no flag is given. Then one parse sets all the new flags. A rate of 0 must be accepted, because 0 means no limit. The connection counts of 500 and 7 must come back unchanged. The timeouts are given in seconds but stored as milliseconds, so "1.5" must become 1500 and "2" must become 2000. That pins down both the unit and fractional seconds. The same parse uses "/a.b/c-d_e~/" to show that letters and the allowed punctuation '-', '.', '_' and '~' pass inside a segment.

For refusals, I list the shapes the new rule must reject: "/../", "/a/../b/", "/a b/", "//", "/a//b/" and "/a?b/". The "//" case matters because an empty segment must fail while a bare "/" still passes. "/" is the default and is the only path allowed to have an empty segment. I also reject a zero request timeout, a negative idle timeout and a non-numeric rate. The parser side must treat a timeout that rounds down to 0 ms as invalid too.